Running a ping or starting a host-driven dialog or proxy mode should leave the last transaction's result files exactly as they were. In a mode, the dialog's input "TIMEOUT" in seconds must never be read as the link's time-out in milliseconds. These guarantees should hold without per-call save-and-restore guards.

Today `DARirImpl::RunCommand` wraps each command in a `KeptResults` guard. `ModeCommand` does the same at START, and there the guard also keeps "TIMEOUT" out. I read this as a guard against the engine touching run files or seeing the mode's TIMEOUT, because `HostMode` derives from `PPAD`. I am reworking `HostMode` to own a `PinpadSession` built with "TIMEOUT" hidden from the settings. Building that session reads settings and opens logs, but deletes, writes and locks no file of a run. The mode then takes the pinpad's lock and connects. With that in place both guards and the include can go. I move the TIMEOUT explanation next to the session member in `HostMode` and reword the `RunCommand` comment.

One edge still needs a look. TEST_PING still builds a `PPAD` directly, so I must confirm that constructing `PPAD` now leaves the result files alone. If nothing else uses `KeptResults`, it may be deletable. Tests should pin down two things. First, after a transaction, a ping and a mode START leave the output, result and cheque files unchanged. Second, a mode's TIMEOUT of 10 does not become the link time-out.